The scene picture code, and several other renderer sources, no longer match the project's formatting style. Many signatures, initialisers and calls run past the column limit. Some if/else chains are crammed onto single lines, which makes the stage hand-off between SceneColor, PreTonemap and PostTonemap hard to read. Please bring these files in line with the style the rest of the code follows. Nothing about rendering may change: the same images, the same stages kept or moved, and the same early exit when tonemapping is off. This keeps later diffs to the lighting and post-process code small and reviewable.

RenderScenePicture builds the lit picture for a view. It gathers lights when the Lighting flag is on and a world exists. It either path traces, with a sample offset from PathTracingSampleIndex plus the view state's FrameIndex, or runs ComputeLighting with camera origin and forward vectors cast to float. It then passes the result through post-processing stages and into the tone curve. The logic is fine. The problem is purely layout: the signature, the Lights initialiser, the Render sample offset, the camera vectors and the ApplyMotionBlur call all overflow the column limit. The two stage hand-offs are written as one-line if/else chains.

I want the formatter to own this, not hand edits. The wrapping I need follows its usual habits. A long initialiser breaks after the equals sign. A braced list either breaks after the opening brace or continues arguments on an indented line. Parameter lists fill each line before wrapping. If I reformat by hand I will drift from what the tool would produce, and the next person to run it gets noise. I considered splitting the long expressions into named locals, such as a float vector for the camera origin. I decided against it. That touches semantics, however trivially, and mixes a refactor into what should be a no-op.

The if/else handling needs care. A short if with no else can stay on one line, which is why the Bloom, SceneColorFringe and Vignette calls keep their single-line form. The hand-offs have else branches, so each branch goes on its own line. That is also where readability matters most. When bKeepStages is set, PreTonemap is copied from SceneColor; otherwise SceneColor is moved. Later, PostTonemap is copied when stages are kept. It is moved only if Tonemapper is on; otherwise the function returns before ApplyToneCurve. I must keep that branch order and the bare return exactly. No braces are added and no condition is reordered, so the moved-from buffers and the early return behave as before.

The declaration in the header carries the same long parameter list. It should be rewrapped identically so the two still read alike. The parameter there is named GBuffer while the definition uses G; that stays as it is. I am not renaming anything here.

The same pass covers other files that fail the same check. In the lighting benchmark, Occluded, TraceFloorLit and TimeLitImage get rewrapped signatures, the occlusion bit toggle becomes a broken ternary, and the FLitImageBuffers constructor moves its empty body onto its own line. The Resample lambdas, MakeViewProjection, the render-target pick and the ScreenPercentage ternary in the renderer also get rewrapped, along with TraceReflection's signature. There are probably more spots across the tree. Running the formatter over the whole renderer directory is the honest way to find them, rather than trusting my eye.

For verification, the build has to succeed, and existing render and image tests must produce identical outputs, since no token changes meaning. Running the formatter a second time should produce no further edits. Beyond that, a formatting check in CI would pin down the outcome, so these files cannot quietly drift past the limit again.